The shipped-codecs test no longer matches what we ship. The program folder now has more coders and presets: LAME MP3 with more presets, an AAC coder via ffmpeg, an extra Opus preset, a WAV coder with a preset, and WavPack encoding. There is also an FFmpeg decoder for m4a, and Base.xml has one more entry. The test should expect that set. Running every shipped command line should also work when a preset writes WAV. Base.xml decoding should stop failing on extensions nothing encodes, while still catching an entry that cannot decode anything.

ProgramFolderYieldsTheExpectedCodecs builds name/count strings for every discovered coder and name/extension strings for every decoder. It then compares them to fixed lists and checks the Base.xml entry count. Those lists describe the old shipment: five coders ending in "WAV/0", five decoders starting with FLAC, and 9 entries. The shipped set has grown. The new coder list is "FLAC/3", "LAME MP3/6", "AAC (ffmpeg)/3", "Ogg Vorbis/3", "Opus/4", "WAV/1", "WavPack/3", and the decode-only "WAV/0" at the end. The decoder list now starts with "FFmpeg/m4a", and the database holds 10 entries. I update the expectations to exactly that order, because the order is part of what discovery promises.

In EveryShippedCommandLineRunsWithTheInstalledPrograms, each coder preset encodes tone.wav and then looks up a decoder whose first entry's extension matches the preset's extension. The new WAV coder has a preset whose extension is "wav", and no decoder claims wav because a WAV is read directly. I skip the decoder lookup for that extension right after the encode succeeds. That keeps the check that the WAV preset's command line runs. I skip only "wav", not every extension without a decoder. A skip that broad would let a shipped lossy format with no decoder slip through unnoticed.

The Base.xml half is the bigger problem. It encodes with each coding line into a map keyed by extension, adds an aif, then walks every decoding line. For each one it does ASSERT_TRUE that the map contains the line's extension, and it ignores what RunTemplate returns. With the new entries, probably the ffmpeg one, a decoding line can name an extension that no shipped coding line produces. The assert then aborts the whole test, although nothing is broken. Meanwhile a decoding line that fails to run goes unnoticed, because its result is thrown away.

I could add more fixed inputs to the map for every extension a decoder lists. But that ties the test to each program's format list, and a missing format is not a bug in our shipment. Instead, for each entry I count its decoding lines and the lines that both have an encoded input and succeed. Then I expect that an entry with any decoding lines decoded at least one thing, and I report the entry's FileName when it did not. This is weaker per line but stronger overall: a broken decoder entry fails visibly, and unsupported extensions simply do not count. I use EXPECT rather than ASSERT so one bad entry does not hide the others. I also update the comment above the loop to state the new rule.

Other parts of the same change are worth a look. The core now leaves out a job that writes the WAV it reads, so the separate driver that sets a coder's input and temp file to the same WAV should clear its output file. Otherwise that job is left out. The decoder-folder discovery test also changes: a decoder folder without an executable is now skipped instead of ending the scan, which fits the extra decoder appearing here. For the tests, I want the exact ordered lists and the count of 10 pinned down, the WAV preset still running, and every decoding entry decoding at least one file.